When the plugin runs a tool, callers get back only a bare number and a separate timed-out flag. They cannot tell a run that replied from one that exited without a reply, was killed, ran out of request time, or was refused. Output with no JSON reply line is still handed back as if it were one. A status read also gets the request's whole time budget, when it should get at most 10 seconds within that budget. I want each run to report plainly how it ended and how many seconds it was allowed, and to keep its capture only when there is a real reply.

Today `start_capture` fills a `tool_run` with an `early` int and a `timed_out` bool. `finish_capture` then turns a `proc_result` into -1, 0 or 1. Too many cases fold into those three values. Not found and a command line the shell refuses both give -1. A run that could not start gives 0. Everything else gives 1, including a killed run whose capture was emptied and a run that printed only progress text. Whether time ran out lives in the side flag, and an exhausted budget is faked as early = 1 with timed_out set. Callers that want to word an error have to rebuild the story from these pieces.

I want one outcome value, a `tool_outcome`, that carries the whole answer: no_time, refused, not_found, exited, timed_out, output_cut, replied, and whatever else the platform end reports. `proc_end` should return this outcome directly instead of a `proc_result` plus an out-parameter status. The run stores it in `outcome`. The move constructor and destructor follow, and the destructor just calls `proc_end(proc)`. `read_output` no longer needs to say why it stopped, because the platform side knows that. The POSIX runner probably needs to track that the output ended and the exit status itself, so that it can map an ending onto these outcomes.

Only one outcome leads to a reply, and the rule for it is strict. After a clean exit there must be a last line starting with "{". After a timeout or an output cut, that reply line must also carry its line feed. After anything else there is no reply. When the rule is met, I trim the capture and report `replied`. Otherwise I free the capture outright, so "echo progress" gives `exited` with nothing kept. Emptying the capture in place, as `drop_capture` does now, is not enough.

For the status cap, `start_capture` gains a `most_s` argument. It computes the remaining budget inline, which replaces `tool_budget_left`. A limit of -1 means no deadline, and 0 means no time is left, which returns `no_time` before anything starts. A positive `most_s` caps the limit, also when there is no deadline at all. `status_timeout()` gives the seconds for a status read. It returns `tool_timeout()` when that is positive and below `kStatusTimeout`, and otherwise the cap. So a setting of "0", meaning no deadline, still yields the cap for status reads. I record `seconds` by rounding the limit up to whole seconds, with 0 meaning unbounded, so callers can say how long the tool was given. I do the capping here, rather than restarting the global budget, so that the request deadline still binds.

The empty-name check and the `tool_fits` check leave this function. The test table expects "no name" to come back as `not_found`, so the platform start probably has to treat an empty tool as missing. Where `tool_fits` ends up still needs a look. The `command_line.h` include is needed only on Windows. The test support's command-line check moves to cmd.exe rules, with " 2>NUL" at the end and no "%" anywhere. The POSIX exec treats a refused non-regular file as not found.

The tests should pin down `status_timeout` next to `tool_timeout`. For unset, "0", junk and large values it should be 10, and for "7" and "1" it should follow the setting. The run table should state outcomes rather than numbers: `replied` with the trimmed capture, `exited` with a null capture for no output and for output without a reply, `not_found` for a missing path, an empty name and exit 127, and the 256 KiB edge still `replied`.